The sound tests carry their own ad-hoc file-writing code: they create empty sound files with raw fopen/fclose calls, and other test files keep their own copies of a file writer. The tests are also longer than they need to be. They contain mirror-image and mid-range table cases that prove nothing new, a named callback used in one place, and assertions that repeat what the next lines already show. I want the crash-sound and sound-level tests to use the same shared file helper as the rest of the suite and to be trimmed to the cases that matter. The behaviour they cover must stay exactly the same.

The crash-sound tests make their fixture folders in FolderWith. It removes the folder, recreates it with create_directories, and then opens and closes each named file through std::fopen so that an empty file exists. ScanAndPick does the same again inline for 205 extra "crashNNNN.wav" files, which, together with FolderWith, is the reason this file includes cstdio. Other test files keep a private WriteFile or raw FILE writes, and they are moving to a shared helper in tests/assets/file_bytes.h. Using that helper here removes the last stdio file handling from this test and gives every test file one way to put bytes on disk.

WriteFile(path, {}) writes an empty byte buffer, which gives the same zero-length file the fopen/fclose pair made. The local WriteFile that is being retired created the parent directories itself, and the shared one probably does too. If so, the explicit create_directories in FolderWith is redundant and can go. I still need to check the shared helper's body to confirm this. There is one edge to watch: with the mkdir gone, a FolderWith call with an empty file list would leave no folder at all. The call I am touching passes four names, but I need to check every other caller before relying on this.

RecordingPlayer exists only to be passed to SetCrashSoundPlayer once. It touches only the namespace-scope played vector, so a captureless lambda does the same job inline and still converts to whatever callable type the setter takes. I keep played at namespace scope so that the lambda needs no capture and the later assertions can still read it.

Next, the case tables. In PanOutputAndSettings the {-5, 5} case only mirrors {5, 5}. The {-10, 0} case already covers the mirrored side, so I drop {-5, 5}. In the PickCrashSound table I keep the cases that pin edges: an empty list with r at 32767, a one-entry list, the 6553/6554 split for five sounds, 26215 at the top of five, 32767 with 200, and the 163/164 split at 200. The zero-r, 16383/16384-for-two and other mid-range rows are either covered by these or add no new boundary. Losing them does not loosen the mapping.

In PickPlayAndSilence, EXPECT_FALSE(CrashSoundEnabled) right after ToggleCrashSound adds little, because the next checks show that the disabled path neither draws a value nor plays anything. I move the "reset drops the sound; empty list still draws" note up into the comment for that block, and I reword the first block's note to say the sound plays once, after the step. The EndCrashSound just before the final played.size() check does not affect that count. I should confirm that dropping it leaves CrashSoundPlaying in a state the following "a reset stops a sound that is playing" section copes with. That section probably starts its own sound, but it needs a look.

After this, the tests should still pin down the same facts. A scan keeps at most 200 sounds and sorts them as before. The pick honours its boundaries. An enabled crash draws exactly one SimRand value and plays once, only on the tick. A disabled crash draws nothing and plays nothing, yet CrashSoundPlaying still becomes true. A reset before the tick drops the pending sound. Only one sound is recorded in total. I will build and run the crash-sound and sound-level tests to confirm that nothing changed in what they assert.